When a modal dialog opens over the main window, and again when it closes, the menu and toolbar enabled states are not always refreshed. The window system does not always report that focus has returned to the frame, so a command such as Cut can stay wrongly disabled or enabled after the dialog is dismissed. The command states should be recomputed reliably whenever a modal window appears or goes away.

Today the frame recomputes command states only through the connection to QGuiApplication::focusWindowChanged, which calls UpdateMenuItems. That relies on the platform announcing each change of active window. The return to the frame after a modal dialog closes is not always reported, so the state pass is skipped and whatever was set while the dialog was up stays in place. I watch the modal windows themselves: I install the frame as an application-wide event filter and react in eventFilter to Show and Hide on any widget that is a window, is modal, and is not the frame. I don't run UpdateMenuItems inline. I queue it with a zero-delay QTimer::singleShot so it runs after the show or hide has finished and focus has settled. The filter already handles F1 on menus, so this adds only a new branch. Because the filter is application-wide, the destructor must remove it, next to the existing disconnect. The stale comment there about closing document windows also goes.

A test should open a document and disable Cut by hand. It then runs a modal QDialog and checks that Cut is enabled again while the dialog is showing. Inside the dialog it disables Cut once more and accepts. After the dialog closes and events are processed, Cut should be enabled again.